Several source files no longer pass the project's formatter check. Their include blocks are out of alphabetical order, with "program/..." and "records/..." headers sitting among the "app/..." ones. Some statements run past the column limit, including a busy-wait on window exposure and the median sorts in the start-up benchmark. The formatter should leave these files unchanged, so that its check stays clean and real changes aren't buried in whitespace churn. Behaviour must not change.

In the benchmark file, two includes are out of place. "program/startup.h" and "records/file_history_store.h" sit between "app/random_source.h" and "app/sound.h", which breaks the sorted include block. The loop that pumps QApplication::processEvents until the SignInWindow's windowHandle is exposed is a single line that is too long. So are the two std::sort calls in median that order by start_up_seconds and by screen_seconds. I move the two headers down after "app/ui/app_context.h", where they fall in order before "records/history_file.h". I put the loop body on its own line and wrap the sort lambdas onto a continuation line aligned with the first argument.

I could add a clang-format off region or raise the column limit, but fixing the code itself keeps one consistent style across the project. The same pass has to cover the other offenders: the picture benchmark's paint-wait loop and fprintf, the progress-window test's includes and long QCOMPARE lines, and the program test. There, the formatter also collapses short switch cases onto single lines. The edits are whitespace and ordering only. I need to check that moving the includes doesn't hide a header that depends on earlier ones. The sort orders in median must stay the same. No new test is needed: the existing builds and tests should pass unchanged, and the formatter check should report no differences.